When two folders are passed on the command line (for example by a script or by git difftool -d), the compare window uses whatever options the user last chose in the dialog. With subfolders off, nested differences are silently missed. With pauses on, a large tree takes needlessly long. Such launches should always compare the whole trees, subfolders included and without pauses. The user's stored dialog options must stay as they were, both for the dialog and for the next run.

Today a command-line pair probably goes through CompareDirectoriesPair, which runs with the stored lindrel1_ options: GetDirDoSubDirectories and GetDirThrottle are whatever the dialog last left. For a difftool launch that is wrong. I'll add a separate entry point that saves both values, sets subfolders on and throttle off, calls CompareDirectoriesPair, and then puts the saved values back. Restoring immediately works because the scan takes its copy of the options when it begins, and the component writes its state file when the scan ends. By then the user's choice is back in place, so nothing leaks into the stored state. Changing the stored options permanently, or adding a persistent "command-line mode" option, would both corrupt what the dialog shows next time.

One knock-on effect: CompletionText reads GetDirDoSubDirectories to decide whether to warn that subfolders were not compared. After the restore, that reports the user's setting, not what the scan did. So StartComparison should record the value in a member, scanLooksInSubfolders_, and CompletionText should use that. The command-line opener probably also needs to call the new method. A test should seed stored options of no subfolders and throttle on, then open from the command line. It should check that a nested file shows as CHANGED, that the compare time stays under 4000 with 120 top-level files, and that both options remain stored, in this window and in a fresh one.